The tables tests still compare record type and state against bare numbers such as 1 and 2. The game logic already names these values (TYPE_ASTEROID, STATE_SPENT and so on), but only privately. A reader of the tests cannot tell what "state 2" means. The slot tests also assert on `typeid`, which checks a C++ detail rather than anything the game does. I want the tables tests to use the game's own names for types and states. I want them to prove what a record looks like when drawn, so they keep passing for the right reason and say what they mean.

Right now the asteroid logic defines STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID as file-local constants. The tests therefore cannot see them and repeat the raw values instead. In RemovalCopiesEveryField that means `state = 2` and `EXPECT_EQ(moved.type, 1)`. I am moving those constants into a header the tests already reach, probably alongside the world/screen definitions the game code now includes. Then this file, the asteroid tests and the game logic all share one spelling. This file only needs STATE_SPENT and TYPE_ASTEROID. The values stay the same, so every expectation keeps its meaning.

The `typeid` checks are the weaker part. `starfield[0]` and `lasers[0]` are array elements whose declared types are CStar and CLaser. Assigning through a `CGameObject&` only overwrites the base part. So `typeid` of those elements can never be anything else, and the assertion proves nothing. The same goes for `objects[0]`, which is declared as `CGameObject`. What matters to the game is which `Draw` runs. The pixel checks already pin that down: a plain record draws the ship picture's corner, a star draws a white square, a laser draws a red bar. So I drop the `typeid` lines and the `<typeinfo>` include. I rename the ship test to say it draws as a plain game object, and I add a short comment explaining how the shape tells the three drawings apart.

I could keep `typeid` beside the pixel checks, but it adds a claim that cannot fail. A reader might also take it as the real guarantee. Drawing is the observable behaviour, so the tests should rest on that.

For the laser slot I want a sharper case than copying in the ship's shape. The worry is that data coming from a star could bring the star's drawing along. So I build a separate CStar with the same shape and copy its base part into `lasers[0]`. The laser must still draw its red bar and not the white square. The star slot keeps its direct copy. Its expected square stays as it is, and I leave the laser's expectation untouched as well.